Callers that catch a TableError get nothing but a German message. They cannot tell a full table from a missing file, a usage mistake or an I/O failure, and they cannot tell which file was involved. Every table error should say what kind of failure it is and which path it concerns, so callers can react to each case and report it properly. The message text stays the same.

In TableImage::appendRow the error for a table with no room left carries only its message. The rowCount() == UINT32_MAX check throws "kann keine weiteren Datensätze aufnehmen" with dataPath baked into the text. Elsewhere, TableError is gaining a kind and a path: Missing for absent memo files and tables, Usage for wrong calls, Io for wrapped IoErrors. This spot is plainly a capacity limit, so I pass TableError::Kind::Limit and dataPath and keep the message as it is. That lets a caller match on the kind instead of parsing German text.

The same work moves the dBase-only fields of the image into a dbase member. The reader already uses image.dbase.version and image.dbase.memoIdentity. So compact() has to use dbase.deletedRows when it reserves space, when it copies the deleted rows after the ordered ones, and when it stores the renumbered list. Its logic stays the same: live rows come first in cursor order, deleted rows are appended, and both sets are renumbered. A test should check that compact keeps deleted rows after the live ones with fresh numbers, and that a full image throws with Kind::Limit and the table's path.